The large-frame benchmark reports one number per compression and size: export time per pixel over whole exports of a few frames. That figure mixes the fixed cost an export pays once, such as starting its threads and first touching its buffers, with the cost of each frame. So when a size misses the goal of staying within 1.25 × the first size, nobody can tell whether the per-frame work scales badly or only the start-up does. The report should separate the two, show what pipeline each format gets, and always measure at least two frames.

Today RunLarge times one export of `frames` frames for each (size, compression) case. It divides by frames × width × height and keeps that per repetition, together with the ratio to the first size in the same repetition. With the default of 2 large frames, the one-time cost of an export is large next to the per-frame work: pool threads, and first touches of freshly allocated frame buffers. The header already prints FirstTouchMicroseconds per 4 KiB page as a hint, but the table can't split the two costs. A big size looks bad even when its steady state is fine.

The cleanest split I can get without touching the module is a difference of two exports. For each case I run an export of 1 frame and then one of `frames` frames, timing each and deleting its files after it. The whole-export figure is seconds[1] / (frames × pixels), which matches today's figure. The later-frames figure is (seconds[1] − seconds[0]) / ((frames − 1) × pixels). Whatever an export pays once cancels out. I could instead time frames inside a single export, but ExportThroughModule is opaque from here and the module pipelines frames, so per-frame wall times would overlap. The difference of two exports stays honest for a pipeline. It is noisy, but the repetitions and the median/min-max reporting already exist for that.

The difference needs frames ≥ 2, or the divisor (frames − 1) is zero. So the --large-frames option is clamped with max(2, …) instead of max(1, …). The default stays 2. The 1-frame run goes first, so the 1-frame export is probably the one that absorbs any cold state left over from the previous case. That is acceptable, because the shuffle of case order still spreads the effects. Source swapping into job.sources stays around both runs, so both exports serve the same frame. A failure in either run marks the case failed.

Storage goes from one vector per case to an array indexed by a small Measure enum with kWhole and kLaterFrames. The same applies to the per-repetition `taken` and the end summary. Each kind then prints two tables, one per measure, named by a measureNames string that spells out what the second one means. The final summary table gets one column per measure and states the 1.25 goal. The ratio index taken[m][i − cases[i].size] keeps relying on sizes being laid out contiguously per compression, as now.

To read a ratio I also want to see what the module builds for each format. I'm adding a PipelineShapeOf helper. It makes a FramePlan from an ExrFrameFormat with the default DWA level and returns "refused" if the plan isn't accepted. Otherwise it starts a pipeline with DefaultPipelineLimits, reads DescribePipeline, finishes it, and formats "framesHeld/poolThreads". Each table row gets a column listing that for every size. This starts and tears down a real pipeline outside the timed region, so it must not run between Now() calls. I call it only while printing.

A check should confirm five things. With frames = 2 the whole figure equals today's number in kind. The later-frames column exists and is finite. Passing --large-frames 1 still gives two frames rather than dividing by zero. The shape column should show "refused" only for formats MakeFramePlan rejects, and the table's separator count should match the extra column.